On the Ibis mouse page, assigning a fire macro to a button does not produce the code the Ibis expects. The Ibis key editor's fire-macro list offers gun choices, and each choice should decide the value written into the key's macro code: most guns take 1, while a few take a larger value (the seven-six-two row takes three). At present the Ibis page edits keys exactly as the Egret does, so that per-gun value is never applied. The wanted result is that choosing a gun and confirming stores a code carrying that gun's value.

Today the Ibis page is a FamilyEPage over IbisConfig with no key-editing behaviour of its own. Whatever the family-E base does when a key slot is clicked is what the Ibis gets. That is probably a generic editor path that knows nothing about Ibis gun values. To give the Ibis its own handling, I plan to override the slot-editing hook in CDialogMouseIbisSetting. I'll also update the header comment so it says the page has its own key editor as well as its own lighting modes. The real work lives in that override and in the Ibis key-editor skin, and the test below is what holds it in place.

The per-gun value has to come from somewhere the skin controls. I don't want to hard-code a table of rows and numbers in C++. My approach is to have the editor read a hidden label named for the gun, such as Gun6_Num_Ibis or Gun7_Num_Ibis, and use its userdata as the value. When a row has no such label, the value falls back to 1. Keeping the numbers in the skin keeps them next to the list they describe. Only a row that differs needs an entry, and that matches how the skins already carry per-model detail.

The test fixture already builds MousePage_Ibis.xml from the Egret's page skin rather than using a shipped one. I'll do the same for the key editor. The fixture skips the real KeyEdit_Ibis.xml when symlinking, then writes a replacement taken from KeyEdit_Egret.xml. The replacement renames _Egret to _Ibis and inserts the two hidden labels just after the opening tag of the first VerticalLayout. The test then depends only on the Egret editor's structure plus two labels I state in the test itself. It also makes the gun numbers visible right next to the expectations.

The test opens the page and answers the KeyEdit_Ibis modal. Inside the modal it clicks fire_macro_setting_Ibis, scrolls the result_fire_macro_value_Ibis list to the chosen row, and clicks that item at its centre. It then clicks btn_ok_Ibis. Scrolling matters because the later rows may sit outside the visible area. I need EnsureVisible and LayoutIfNeeded before reading an item's position, or the click could land on nothing.

The test then clicks profile_key_Ibis_3, waits for device tasks, and asserts the modal actually opened. That guards against a false pass where the editor never appears. Next it reads the stored key back with Devcie_Get_Macro_Key_Ibis for profile 1, key 3, and compares all four bytes. With keep-left set and nothing remembered yet, the expectations are as follows. Row 6 gives 0x0B, 0x17, 3, 0. Row 5 gives 0x0B, 0x15, 2, 0. Row 2 gives 0x0B, 0x12, 1, 0.

Row 2 is the case without a label, so it pins the default of 1. Rows 5 and 6 pin that the label's userdata is read, and they probably correspond to the Gun6 and Gun7 labels through a row-to-gun offset. I'll confirm that offset against the editor code as I write it. Running all three cases through one key checks that each edit overwrites the previous one rather than keeping stale bytes. The test needs the List header for the typed Find.